Exporting the transactions of a long card archive as CSV uses far too much memory. The whole file is built as one string and then copied again into a byte array before it is written, and every row makes a pile of short-lived strings along the way. With a big history this peaks high and can fail outright. The export should reach the file or stdout in parts, so the full CSV never sits in memory at once. The bytes must stay exactly as they are today: header, quoting, formula guard, gap rows and CR LF endings.

Today transactionsCsv appends a header to one std::string and then, for each record, calls line. That function fills date, time, terminal and name as separate strings and builds an array of nine field strings, some through asText. It runs each field through csvField, which copies the text even when no quoting is needed, and returns the finished line to be appended. The caller gets one string holding the entire export. The UI side then turns it into a QByteArray, which is a second full copy, before writing. For a long archive, memory peaks at several times the CSV size, on top of the transaction list itself.

I keep the current function and its exact output, but add a writer that takes a callback receiving string_view pieces. I build rows straight into a single buffer, and once it holds at least a mebibyte (1 << 20) I hand it to put and clear it. That keeps the calls to put few and keeps memory bounded. The last partial buffer goes out at the end. If put returns false, I stop and return false, so a failed disk write doesn't churn through the rest of the list. transactionsCsv becomes a thin wrapper that collects the pieces, so existing callers and tests are untouched. I could simply stream line's returned strings, but I'd rather drop the per-field temporaries too. So the helpers become append-style (appendField, appendText, appendTwoDigits, appendLine), the text ones taking string_view, and they only copy when a field needs the formula guard.

The row layout has to come out byte-identical. I write the separators by hand, so I need to count them. A gap row has empty date and time, giving three semicolons between the operation and the amount, and empty terminal and name, giving three between the currency and the origin. The amount's minus sign can go in front of the field directly because the formatted number never contains a semicolon, quote or line break, so it is never quoted. The apostrophe guard still goes inside the quoting, as before. The currency is a constant "DM" or "EUR" and needs no escaping. Two-digit time parts can be written arithmetically since hours, minutes and seconds are 0–59, where snprintf's %02d and the arithmetic agree. When names is empty, the name cell stays empty, as it did.

One edge: if the final row pushes the buffer past the threshold, it is flushed and the closing put receives an empty piece. Sinks must tolerate that. An empty list still yields the header in a single put.

Elsewhere, the UI needs a file writer that feeds these pieces into the atomic export write instead of a ready byte array, with stdout still handled the same way. Terminal names are looked up per row through a Qt conversion, and the same few terminals recur, so caching them there is probably worthwhile. The transaction list's own sort and gap merge also still copy the whole vector, which probably needs a look in the same pass, since that is the other big peak during export.

Tests should pin the exact bytes of transactionsCsv for a mix of loads, debits, a gap row, a name with a semicolon and quotes, and one starting with "=". They should check that the concatenated pieces from the streaming writer equal that string for a list larger than one piece. They should also check that a put returning false on its first call makes the writer return false without calling put again.